Firmware updates do not cope well when the link goes away partway through. If the modem's port vanishes during a radio update, or the USB cable is pulled, the update should stop at once and show the port's own error once, not keep retrying on a closed link or stack up messages. After a replug, the next start must reopen the port with the current time-out and work. Over USB, the update should only write the parameters and blocks, with no checksum reads afterwards. The abort message should stop claiming the device's firmware is unchanged, because blocks may already have been written.

Today a USB update sends the parameters and the blocks, then keeps reading the device's running checksum until it matches. The end-to-end test pins this down as frames of 21, 253, 253 and 45 bytes, followed by one or more 11-byte reads. There is also a case where the device's own check fails: it ends with "Устройство не установило новую прошивку: контрольная сумма прошивки устройства 0x5A17" and never with success. On a radio update, the transfer is driven by the pacing timer with a retry budget. Nothing in the tests covers what happens when the underlying port disappears mid-transfer.

That gap is the problem. When the modem's serial port goes away, the connection's Connected drops to false. The update probably still treats each failed block as an unanswered attempt and goes round again on a link that is already closed. Each round is one more pass through the event pump and, in the worst case, one more warning. A pulled USB cable is the same. The trailing checksum polling makes it worse, because it is one more loop that can spin on a dead port. So I want the port's failure to be final. As soon as the link reports itself gone, the update ends, shows one "Внимание|Ошибка…" message carrying the port's text, and resets host status. I would not add another retry limit, since a closed port is not a slow device and retrying it achieves nothing. In the test I count pump passes after Connected goes false and allow at most one.

I am dropping the post-transfer checksum reads on USB and keeping the port to writes only. Keeping a special "stop polling if the port died" branch was the other option the code suggests, but the reads are the part that can loop on a vanished port. Without them, USB success is reported once the last block is accepted. The bad-checksum-after-transfer scenario therefore no longer applies, and the refusals test keeps only the code-5 refusal on a block. The abort wording changes too. "прошивка устройства не изменена" is a promise the host cannot keep once blocks have gone out, so it becomes "прошивка передана не полностью". Every test that quotes it has to follow, including the journal line and the row-deleted radio case, which now also checks the results text.

There are several edge cases. The cable can be pulled before the parameters are sent. Then every parameter attempt would fail on open or write, and the user must see one message, not one per attempt. After a replug, the next start must open the port afresh instead of reusing a stale handle. It must also pick up a time-out changed meanwhile, which I check through FwComConnection()->Settings().ReadTimeout being 120. The "unanswered ten times" test gets a 50 ms USB time-out so that eleven timer ticks stay quick. Nothing is answered there anyway, so a short time-out loses nothing.

Other places need a look alongside. The main window's close should ask before shutting down during an update. A shutdown mid-transfer must release the row and the link without further sends. Calibration buttons must not start a step inside a transfer. A timer tick that comes while a refusal's message box is up must not try again. LEDs from one device should not carry over to the next. These are separate reentrancy and lifetime issues that the same work brings up.

The tests should pin these down. In the modem test, exactly two blocks are recorded as written, one error prompt appears, at most one pump runs after the port is gone, status is 0 and the update is not running. In the cable test, no completion text appears after the pull, the USB button comes back, a replug completes with the right running CRC and the new time-out, and a second early pull produces exactly one message.